When a sweep ends any way other than finishing (the OpenGL implementation hangs and the sweep gives up on it, or it is interrupted), the CSV, JSON and SVG files often miss many finished runs. The files are only rewritten once enough time has passed since the last writing. I want every stop except an outright kill to leave files holding every run that finished, with the hang message still saying what was being done. The per-run cost must stay small, because the sweep measures readback speed and time spent writing output skews the pacing.

Today `runNextCase` arms a watchdog around `measureRound`, with a message naming the case's label. If the implementation does not return in time, the watchdog prints that message and exits. After each run, `writeFiles` is called only when the round is over or when more than `writeSpacing` times the last write's duration has passed. `writeFiles` rebuilds everything from `results`: `csvText` over all cases, `recordJson` over all cases, and `sweepSvg`. It then writes each file whole through a `.part` name and a rename. So anything that ends the process between two writings loses the runs in between. Writing every time would fix that but costs as much as the whole output on every run, and the chart alone costs about as much as the rest.

My plan is to keep the files' texts ready in memory after every run, so that a stop can write them without working anything out. I am moving the writing, the `.part`/rename logic and the stop handling into a separate keep module. This file only hands over texts through `keepTexts`, asks for a real write through `writeKeptFiles`, reports the final status through `finishedWith`, and says what it is doing through `nowDoing`: the case label during a run, a fixed phrase between cases, and the closing work in `finishSweep`. That label probably replaces the watchdog's formatted message. Computing the texts inside the stop path instead would mean running the CSV, JSON and SVG code at the moment something has gone wrong, possibly while a result is half updated. Preparing them beforehand avoids that.

To keep each run cheap, I cache each case's pieces. `caseRows` holds the case's CSV rows and `caseRecords` holds its JSON object, and only the case that just ran is re-rendered. That needs `csvRows` split out of `csvText`, with `csvText` becoming the header plus the concatenation of those rows. It also needs `recordCaseText` and a `recordJson` overload that splices prepared case texts in. The record puts `cases` last so the pieces can be appended after dropping the closing brace. The chart is redrawn only on a real write, or when none exists yet; otherwise `keepFinished(false)` reuses the stale chart. The answer is recomputed each time because it depends on all results.

There are some edge cases. A case that has not run renders as an empty string and must be skipped without a stray comma. With no cases run, the list still has to close as valid JSON. The splice assumes the dumped record ends in a newline and a brace, which holds for `dump` with an indent of 1. Unwritten paths leave their text empty, and keep must treat an empty text as "not asked for". `startSweep` must reset the caches and chart before its first `writeFiles`, then switch to the between-cases label.

Other code also has to change. `tryOutputFiles` leaves this file and its header. Its caller still needs a look, and its check probably moves into the keep module next to the `.part` naming. Whatever armed the watchdog must now come from keep, with a plausible exit status carried through `finishedWith`. The JSON's key order changes, with `cases` moving to the end, so readers that depend on order would be affected.

Tests should pin down a few things. `csvText` must equal the header followed by every case's `csvRows`. The spliced `recordJson` must parse, and it must equal the old content with any set of run and unrun cases, including none. Each case's indentation inside the list must match a plain dump. Finally, a text kept after a run must match a full rebuild, apart from the chart.